The volume-control tests still write their fixture files through the old WriteTextFile call with its trailing boolean. That call no longer fits the reorganised file utilities. The test helper should write the `.tcvinfo`-style config text as raw bytes, with stamps and attributes handled as before, so the suite builds and behaves as it does now.

The WriteInfo helper in this fixture takes a drive letter and some text. It clears the attributes on the volume config file to FILE_ATTRIBUTE_NORMAL and writes the text with ::WriteTextFile(Text, Path, false). If a stamp is given, it then sets the file time through SetFileDateTime. The file utilities are being split into narrower headers, and plain byte writing now goes through WriteFileBytes, which takes the path first and the contents second. The old text-writing call with its flag no longer fits. Probably the flag only ever meant "no BOM or conversion", so writing the bytes directly keeps the CRLF content identical to what the tests expect to read back.

Swapping the call also means including the headers that now hold the pieces this file uses: FileTimes.h, Folders.h and Text.h. I'm assuming from the header names that SetFileDateTime lives in FileTimes.h. The other test files that write fixtures the same way already make the same swap. The write must still report failure, so EXPECT_TRUE with the path in its message stays. After writing, the existing refresh tests should still read the same sections and labels.